On machines without a GPU, WebKit paints every page on the CPU. There, each frame a window draws costs about as much as a busy page's. The pet's poses still ease at the display's frame rate, which wastes CPU. When pages are painted on the CPU, they should hold the pet's poses a few times a second instead.

Today prefer_cpu_painting_without_gpu sets WEBKIT_SKIA_ENABLE_CPU_RENDERING on a machine without a GPU. It keeps a value the user set either way, and the pages never learn the result. WebKit treats any value of that variable except "0" as CPU rendering. So the question "are pages painted on the CPU" comes down to a plain test on the variable's value: it is not null and it is not "0". I am declaring a small pure function in the gtk platform header that takes the value rather than reading the environment itself. That lets a test pass nullptr, "0", "1" and "yes" without touching the process environment, and pin exactly that rule.

I am not reusing draws_in_software. That check looks at /dev/dri and LIBGL_ALWAYS_SOFTWARE, which is about OpenGL, not about WebKit's own painting. A user could also force CPU rendering on a machine with a GPU. The windows code then needs to read the variable through std::getenv once and keep the answer in a member. It also needs to expose the answer to the pages through the injected bridge as paintsOnCpu. The page script that eases poses still needs a look so it actually honours that flag.